Tests that expect an ErrorVB repeat the same try/QFAIL/catch block, and each one writes its own failure message. I want a single shared way across the test suite to run code, require that it raises ErrorVB, and get the error back. Then each test only checks the error number and description, and a missing error is reported the same way everywhere.

Today periodoFueraDe16BitsDesborda calls CargarConfiguracion("/") inside a try. It calls QFAIL if nothing is thrown and compares the number to Desbordamiento inside the catch. The same shape appears in the Moneda, SharedRuntime, ParametrosArranque, CargarConsultas, DB_Dll and DiccionarioOracle tests. The ADO connection tests already use a local numeroDeError helper that returns only the number. I'll use one helper from support/VerificaAdo.h, ErrorDe, which takes a lambda and returns the caught ErrorVB. I prefer that to spreading numeroDeError, because some tests also check descripcion().

Here I capture by reference, take e, and compare numero() outside the catch. The QVERIFY on gValidaCodigoBarra stays after the call and still checks that the reads after PERIODO were abandoned. ErrorDe probably has to fail the test when nothing is thrown, as QFAIL did. I should confirm how it does that. The result is only used after ErrorDe returns, so a failed check there must stop the test before e is read.